When the backup listing gives a file by its short 8.3 name, which happens when the true name holds characters the code page lacks, the cabinet records that short name (for example CAFE~1.MD) instead of the file's real name. Each file should be stored under its true name, in UTF‑8 with the cabinet's UTF‑8 attribute flag where the code page cannot hold it. Names that Windows treats as one file should be refused at the later entry: names that differ only in case, or a short name and its long name. Stored names over 255 bytes should be refused.

The archiver probably writes each listed path into its CFFILE record exactly as the response file or command line gives it. When the listing tool falls back to a short name because the true name cannot be written in the ANSI code page, the cabinet ends up holding CAFE~1.MD or SUB~1\X~1.TXT. The contents are right but the name is lost. Nothing stops one file from being stored twice either: a.txt and A.TXT, or a short name beside the long name it stands for, open the same file on Windows. These need covering in this test file so the archiving path is held to the new behaviour.

The name lookup belongs to the file opener, which the archiver already uses for every file access. The in-memory fake, MemFiles, has to answer the opener's StoredName(base, name, stored, utf8) call so the test can decide which listed names stand for which true names. I give it a map from listed name to a stored name and a UTF‑8 flag. Any name not in the map goes to the base FileOpener::StoredName, so ordinary names behave as they would for real. The lookup takes the same lock as the other members. A fake opener like this lets me test short-name resolution without real 8.3 names on disk. The tests against the DLL and Wine cover that separately with GetShortPathNameW.

The main test builds the same source tree afresh for each of several listings. It reads back the CFFILE table: the first-record offset from byte 16, the file count from byte 28, then for each record the attribute byte at offset 14 and the null-terminated name from offset 16. In the resolved case café.md and the Korean folder path must carry attribute 0xA0, which is the archive bit plus 0x80. \x95\x5C.txt stays as listed with 0x20, because its trail byte is 0x5C and the code page holds it. The Korean path comes to exactly 255 bytes, so the limit is pinned from the inside. A separate run with a 256-byte stored name must fail with CAB_E_NAME_TOO_LONG.

For duplicates, the error has to point at the later line. The response file path must be filled in whenever a line is reported and left empty when none is. The cases cover a case-only difference at line 3, a difference in a folder name at line 2, and the same line repeated. They also cover CAFE~1.MD and CAFE~2.MD, whose true names café.md and CAFé.md differ only in ASCII case, so the comparison has to run on the true names and not on the listed ones.

One case guards against too eager a comparison. \x83\x61 and \x83\x41 are two different double-byte characters whose trail bytes happen to be a and A. A byte-by-byte ASCII case fold would call them one name. They must both be stored, as listed, with 0x20, so the duplicate check has to step over double-byte characters whole.

Command-line file names need the same check. Two names, a.txt and A.txt, given after the source folder must fail with CAB_E_DUPLICATE_NAME, and e.file must name the later one, A.txt, since there is no line to report. The production archiver, the real opener's StoredName and the error codes live elsewhere and still need a look to confirm they agree with these expectations.